When no catalogue file is found, both rows' item lists come up empty and show nothing, so the user cannot tell why there is nothing to choose. A screen reader gives no clue either. An empty list should say that it has no items and name the file it looked for and the folder it looked in. Its actual text must stay empty, because "Generate" reads that text.

Today `Form1::selectFirstEntry` returns early when the row's combo box has no entries. The row keeps "ID" and the window stays usable, but the list shows a blank. In the "no catalogue" scenario, the two combo boxes read " of 0", the texts read "ID", and an error message appears. Nothing tells the user where the program looked. I want the empty list to carry a placeholder built from `m_cataloguePath`, such as "No items: no id.txt in <folder>", and I want `currentText` to stay empty so "Generate" behaves as it does now. A placeholder is better than inserting a fake entry, because a real item would change the count, would become selectable, and would feed into generation. The accessible name or description should probably expose the placeholder too, and that needs checking.

The test must pin down what a screen reader sees. The scenario will therefore also probe `tip:Combo1_0` and `tip:Combo1_1` and expect " / No items: no id.txt in <dir>". The folder is a temporary directory that changes from run to run, so `runScenario` will substitute `<dir>` in the expected string with `QDir::toNativeSeparators(m_dir.path())` before it compares.